The group pass of the side-by-side collate is slow on large lists. Each key lookup in the group index waits on memory three times in a row: first for its slot, then for the key's entry, then for the key's text. Callers know which keys come next, so the wait could overlap with earlier work. Lookups must still return exactly the same ids and added flags as they do today.

Today FindOrAdd takes only the key. It grows the table when needed, hashes the key itself, and probes through SlotOf, which compares tags and then the stored key text. Each of these steps depends on the one before it, so on a big table a lookup is mostly a chain of cache misses. I will add an overload of FindOrAdd that takes a hash the caller has already computed. The old two-argument form will forward Hash(key) to it, so its behaviour stays the same. A caller a few keys ahead can then hash the upcoming key and prefetch its slot. After that it can ask LikelyId for the id of the first tag match along the probe, reading only the slots, and prefetch that entry and its text. I chose prefetch hints over a batched lookup API because they leave lookup semantics alone. A wrong guess costs only wasted bandwidth.

LikelyId must return -1 on an empty table. It must stop at an empty slot. PrefetchEntry and PrefetchKey must ignore -1 and empty keys. PrefetchEntry also touches keys_[id-1], probably because that entry marks where the key starts. The caller in the collate still needs to be wired up. The test should check that ids and added flags match plain lookups. It should also check that LikelyId names each held key and returns -1 for unknown keys and empty indexes.